The XML walker that reads saved files keeps its own tally of unknown elements and attributes. It groups them by kind, place and name, caps how many are noted, and then turns them into load notes telling the user that this version of Kestro does not know them and that saving over the file drops them. All of that bookkeeping sits inside the walker, tangled with parsing, and cannot be reused or tested on its own. The reporting of unknown parts should live in one reusable place. What users see in the load notes must stay exactly as it is today.

Right now Walker holds a private Unknown struct with kind, name, where, line and count. It also has a QVector of those entries, a QHash index keyed on kind, where and name joined by newlines, and a counter for overflow. noteUnknown returns early unless m_keep is set. A repeat of a key that is already seen bumps its count. Once MaxUnknownNotes (50) entries exist, each new distinct key only raises m_unknownMore. unknownNotes then builds one LoadNote per entry with Effect::Unknown. A single occurrence reads "where, line N", and repeats read "where, C times from line N". The fixed text says Kestro does not know it and saving over the file drops it. If there was overflow, one more summary note counts the extra parts.

The trouble is that none of this is about walking XML. It is a small aggregator that only needs a line number from the reader. Keeping it in Walker bloats the parser's state and hides logic that deserves its own tests, such as the dedup key, the cap and the wording. It also means any other reader that wants the same notes would have to copy it.

My plan is to move the whole thing into an UnknownParts class in its own header. It gets add(kind, name, where, line) and notes(). Walker keeps one member, m_unknown. noteUnknown becomes the m_keep check plus a call to add with m_xml.lineNumber(). unknownNotes becomes an inline forwarder to m_unknown.notes(). QHash is no longer needed in this file, so that include goes. I pass the line in as an argument rather than handing UnknownParts the QXmlStreamReader, so the class does not depend on the parser and can be driven directly from a test. I also leave the m_keep gate in Walker, because whether records are kept is a walker concern and not a property of the tally.

The behaviour has to carry over exactly. The key must still separate kind, place and name, so that "attribute x in A" and "element x in A" stay distinct. The line recorded must be that of the first occurrence, and later repeats must not overwrite it. The cap check has to stay "size >= 50" so that the 51st distinct key spills into the overflow counter. Repeats of already-noted keys must still be counted even after the cap is hit. Entries must keep their insertion order. All message strings, including the "%1 more elements or attributes" summary, must move over unchanged. Other code that uses these notes probably does not change, but I should check that nothing else relied on the removed members.

Tests for UnknownParts should cover a single add giving the ", line N" form, and repeats giving the "times from line" form with the first line. They should check that kind, place and name each keep entries apart, and that exactly 50 noted entries are followed by one summary note counting the rest. An empty tally should give no notes. A walker-level test should also confirm that nothing is recorded when records are not kept.